The reports headers and sources do not follow the project's formatting style. There are one-line inline function bodies, declarations that run past the column limit, and include, brace-initialiser and template layouts that differ from the agreed style. Reformat the code to match that style so that future diffs stay clean. Behaviour must not change.

In this header, reportFont is an inline function whose whole body sits on one line, and the addMemo declaration with its default font argument runs longer than the column limit the rest of the code keeps to. The configured formatter probably puts function bodies on their own lines with the brace on a new line. When this declaration does not fit, it breaks after the return type. So reportFont becomes a braced block that still returns arial(10), and addMemo moves its name to the next line after Memo *. The signature, the default argument and the comments stay exactly as they are.

The same pass touches other files: include order, spaces inside brace initialisers, one-line template heads, and parameters one per line or wrapped at the limit. Nothing semantic changes, so no new test is needed. The existing report tests should still compile and pass unchanged. I would rather run the formatter over everything than hand-edit, so the style stays consistent.